The resumo subcommand gives annual reference flows only. A reviewer preparing a water-use grant also needs two more things. First, monthly figures: Q95, Q90 and QD,T for each calendar month, plus the mean flow, and optionally the same figures for a range of months such as June to September. Second, the grantable flow under a known grant criterion, given either as a file or as one of the program's bundled examples by name, together with its reference flow and, for monthly criteria, the critical month. The help text has to tell users how to ask for these and warn that the bundled examples need checking against current regulation.

Today the help entry for resumo in kSubcomandos lists the entries, duration, year start, discard rule, excluded flags, period, null handling, output folder, PDF and task count. It says nothing about monthly output or grant criteria. The other structures suggest the ResumoEstacao side is being prepared for this: it has a list of ReferenciaMensal (twelve months, then the seasons), an optional CriterioOutorga, a reference flow and a grantable flow. So the command needs user-facing options, and the help text is where users learn them.

I'll document two options under these names. --mensal works only together with -o and writes mensal.csv in each station's folder. It can be followed by repeatable --estacao M1-M2. Because wrapping ranges like 10-3 are allowed, the help has to give an example of one. --criterio ARQ takes either a criterion file or the name of a bundled example such as sao_paulo_50_q710. It adds the criterion, its reference flow and the grantable flow to resumo.csv. For a monthly-base criterion it also adds the critical month, and mensal.csv gets a per-month grantable column. The examples come from the literature, so the help ends with a warning to check them against the regulation in force, and the usage line shows --estacao nested inside --mensal.

Argument parsing, the CSV writers and the PDF's second page are handled elsewhere. They still need to match what the help says here. The tests should check the following. mensal.csv has a header row, twelve month rows starting with Janeiro, then the season rows. Each grantable value follows the example's rule. The critical month in resumo.csv is the month with the lowest Q95. With --pdf and --mensal, a second page appears.